When a reservation has several persons, a newly made guest sometimes lands on the wrong person. If I open the guest search for a person and press "New", the saved guest should become that person's guest. If I open a new-guest editor for a person and then another for the main guest, each saved guest should go where its own editor was opened. Today the latest opened editor decides for all of them. Also, when a reservation editor closes, any open guest editor should let go of it at once. Wrong guest assignments are hard to spot and end up in billing and registration.

Right now the reservation editor remembers only one target for a new guest, in `newGuestPerson`. `on_pushButtonGuestNew_clicked` clears it. `on_pushButtonPersonEdit_clicked` sets it to the selected person's index when that person has no guest yet. Every open for a new guest overwrites the last one. With two guest editors open at once, whichever was opened last decides where both saved guests go. So if I open one for person 1 and then one for the main guest, person 1's new guest ends up as the main guest. The path through the guest search's "New" button probably has the same weakness, because it depends on that same shared field and not on the person the search was opened for.

The fix I want is for each guest editor to carry its own target. When the reservation editor opens a guest editor for guest 0, it records a pair: that guest editor and the person index, with an empty index meaning the main guest. When a saved guest id comes back, the editor looks up the pair whose guest editor now reports that `gastId`, takes its person, and drops the entry. I also drop entries whose guest editor pointer has gone null, which covers editors closed without saving. An existing guest, opened with a non-zero id, gets no entry. `newGuestSelected` should use the person the search was opened for when the search closes.

I could pass the person through `moCommon::EditGuest` instead. That would mean widening a shared signature and teaching the guest editor about reservation persons. Keeping the mapping inside the reservation editor, keyed by the guest editor it opened, keeps that knowledge local. I find the new editor by comparing `guestHolders()` before and after the call.

The second need concerns lifetime. At present a guest editor keeps pointing at a closed reservation editor's holder; `resultForAnotherEditorIsIgnored` even asserts that `resEditor()` still equals the closed holder. In `closeEvent` I will have `moCommon` forget the holder right after `setClosed()`. The guest editor's `resEditor()` then becomes null and the holder's reference count drops to 0. Saving that guest afterwards must still just close the guest editor. The test's expectation changes to match.

In the tests I split the typing-and-OK part of `newGuest` into a `saveGuest` helper, so I can save any guest editor I hold, not just the last one. I include `ReservationPersonenModel` so the tests can map table rows to person indices through `personIndex`. The first new test picks a main guest by search, selects person row 1, opens the person search, presses "New" and saves. It then checks that `id_gast` and the other person's `id_gast` still hold the main guest and the chosen person holds the new one. The search dialog must also be hidden afterwards.

The second test sets up a reservation where both persons have guest 0 and the main guest is an existing one. It opens a new-guest editor for person row 1 and then one for the main guest, and saves them in the order they were opened. After the first save, the main guest must be unchanged and only the chosen person updated. After the second save, `id_gast` is the new main guest, the other person stays 0 and the chosen person keeps its guest. This pins down that a later open no longer steals an earlier editor's target.